On Windows, Clock.ini goes to the wrong place whenever the clock is installed by a setup program. It should go to the user's roaming settings folder, %APPDATA%\sorane, where Windows programs keep their settings. That way it follows the user and stays out of the program's folder, even when the user can write to that folder.

Today UserSettingsFolder asks Qt for AppConfigLocation on every platform. On Windows that is the local AppData path, not the roaming one where settings files belong. The startup rules are also being reworked. A copy carrying the setup program's install mark is now treated as an installed folder. Such a copy reads its data from beside the program but keeps Clock.ini in the user settings folder, so where that folder points starts to matter on Windows.

My plan is to pick AppDataLocation under Q_OS_WIN and keep AppConfigLocation elsewhere. Other platforms keep their current behaviour. The result still passes through toNativeSeparators and FromQt as before. I will not special-case this in FoldersFor: the rules stay platform-neutral and simply receive a folder. The tests for FoldersFor use fixed paths, the test for ProgramCopyAt a temporary folder, and both cover the installed-folder case. The Qt call itself probably needs a manual check on Windows to confirm it returns the roaming path.